The Readability sharer source has drifted from the project's formatting conventions. A few statements run past the column limit, and others are wrapped in ways the formatter would not produce. These are the localized authorization caption in the service description, the per-key defaults write in the form-save loop, and the OAuth parameter list in the bookmark request. The file should match what the configured formatter emits, with no change in behavior, so that later edits produce clean, reviewable diffs instead of unrelated whitespace churn.

The code works as intended. authorizationFormCaption builds a localized "Create a free account at %@" string from the endpoint's host. shareFormSave walks the "favorite" and "archive" form keys and stores each as a boolean default under its suffix. sendBookmark attaches the url, favorite and archive OAuth1 parameters to the request before starting the asynchronous fetch. The problem is only layout. The caption's return statement and the single-line if in the save loop are too long for the column limit. The setParameters call breaks after its opening parenthesis and puts the request and the braced list on separate lines. The formatter would instead put the request argument and the list's opening brace on one line and align the remaining entries under the first.

I am re-wrapping only whitespace, following the formatter's output rather than hand-tuning each spot. Hand-tuning would just be undone on the next format pass. So the caption's initializer-list argument moves to a continuation line aligned with the opening parenthesis. The if body goes on its own indented line, still without braces, because that is what the tool keeps and adding braces would be a style change beyond formatting. The OAuth parameter list hugs the request argument. No tokens, string literals, keys or suffixes change, so the defaults keys and the parameter names and values sent to the service stay the same.

The LinkedIn sources are getting the same treatment in this pass, and any other sharers probably deserve a look for similar drift. No new behavioral test is needed. The useful check is that the project builds and that running the formatter over the file again leaves it unchanged.